The mailbox test fixture sometimes fails when ctest runs the test binaries in parallel. Two processes can build the same temporary directory name, so one process's setup or teardown wipes out or corrupts the other's mailbox tree. Each fixture instance needs its own temporary root that is unique across concurrent processes. Teardown should also no longer throw if cleanup fails.

Today makeRoot builds the directory name from temp_directory_path, gtest's random_seed, the fixture's own address, and a static counter. It then calls remove_all on that path before handing it to the builder. None of those pieces is unique across processes. Copies of the same binary launched by ctest can share the seed, can lay out memory identically so `this` matches, and their counters all start from zero. When that happens, one process's pre-clean or its destructor's remove_all deletes a tree the other is still using. Adding more parts to the name, such as a pid, would only narrow the window. I'd rather let the OS create the directory atomically with mkdtemp on a "corvane-check-XXXXXX" pattern under the temp dir. That guarantees a fresh, empty directory, so the pre-emptive remove_all is no longer needed.

If mkdtemp returns null I throw a runtime_error that names the pattern, instead of carrying on with a bogus path. The destructor switches to the error_code overload of remove_all, because a throwing destructor would terminate the test run. This needs stdlib.h for mkdtemp, plus stdexcept and system_error. The builder should probably accept a root that already exists, and that still needs checking. A useful test is to run the suite several times in parallel and confirm that no directories leak or collide.